The test code does not build cleanly when stricter conversion and sign warnings are on. In the key-navigation test, a signed key value is masked against unsigned modifier masks. Elsewhere, a signed loop index is used to subscript vectors. The tests should compile without these warnings while still checking the same behaviour.

In MainWindowTest::keyNavigation the test data packs a key and its modifiers into one `key` value. The code splits that value by ANDing it with Qt::KeyboardModifierMask and its complement. `key` is probably a signed int here, and the mask is an unsigned enum value. That means each expression mixes signed and unsigned operands, which sign-conversion warnings flag. The fix is to cast `key` to unsigned once in each mask expression. The bitwise result then stays unsigned before it goes into Qt::KeyboardModifiers and Qt::Key. The bits do not change, so the modifiers and key that reach QTest::keyClick stay the same. Nothing else in the test logic needs touching.

The same warning class shows up in the window-procedures tests, where `[i - 1]` indexes a vector with an int. There I cast to std::size_t. Since `i` starts at 1, the value is never negative. I keep the loop counter as int because Text1/Text2 take it that way. No new test is needed: the existing key-navigation and file tests should pass unchanged.